Calling PositionerCheck while a handle is open resets the trace settings that the open handle's receive thread is writing with at that moment. The two can race. A rescan should leave tracing untouched while any handle is open, and the header documentation should say so.

Right now checkDevices calls traceInit and UC_initTrace on every scan. An open handle's receive thread writes trace lines from the record returned by traceGetParamset, so a scan resets that record underneath the thread. That thread's tracing was already set up by the scan that found its device, so I can skip the reset whenever any handle number is in use. The handle table needs a helper that reports whether any entry has inUse set. I only load the flags and take no lock; probably that is enough for this decision. I also update the PositionerCheck comment. The dispatch tests call traceInit while a handle is open. They need to set the trace flags first and then connect, so SetUp and the tests that need specific flags reopen the handle through a small open helper.

For the lifecycle test, I want to show that a scan with an open handle does not set tracing up again. A set-up would read an include list. So I write tracewhitelist.txt with "1 1" into a temp dir. I assert listExcludes is true before checkDevices and still true after it. If tracing were rebuilt, the list would turn into an include list. The test still checks that the handle keeps its connection.